When a box holds text such as "inf", "NaN" or "-Infinity", the generated comments quote those words verbatim, even though the computation read a finite number from the box. The comments should show that number instead, and they should keep any other typed text exactly as the user wrote it.

In graph5Comment, the inspections text is formatted as a number when isNumber accepts it. Otherwise the raw iText is pasted into the sentence. Similar comment builders behave the same way with the imports text in graph6Comment and with the RDL and confidence-level strings in opening. So a box typed as "inf" or "NaN" ends up in a comment as that word, while the calculation probably used whatever numberOrLeading got out of it. I want a single helper in the readings code that returns the typed text unchanged unless it contains a nan/inf/infinity word. In that case it returns generalText(numberOrLeading(typed)). Every comment that quotes a box should call it. I don't want to force everything through formatNumber, because normal input like "1,000", "0,95" or "0.05x" should still appear exactly as typed.

The match ignores case and uses letter lookarounds. That way "infested" stays as typed, while "-Infinity" and "0,5inf" are caught. Tests should check the as-typed cases across the C, en_US and pt_BR locales, plus "inf", "NaN" and "-Infinity" becoming "0" and pt_BR "0,5inf" becoming "0,5".